Each board should be able to get its own value, such as a serial number, written into flash as part of the download. The value has to go only over bytes the hex files leave erased or leave out, and it must be refused if it would overwrite real file content. The erased, written and verified pages and the LIN checksum word must all include it.

Today a finished hex load is fixed. Its record table, page map, byte count and last address describe the files only, and nothing can place extra bytes into it afterwards. To stamp a per-board value, I need an entry point next to FinishHexLoad and AbandonHexLoad that writes at most 16 bytes at an address into the finished table. It should write over bytes the files gave as 0xFF, and put bytes the files never gave into slots of their own. Then MarkPage, hexByteCount, lastAddress, usedPageCount and the terminator all have to be brought up to date. Probably the callers then build the image through BuildFlashImage as before.

I reuse origins.Claim with an all-0xFF buffer. That gives the clash address, line and file without a second origin check. A byte the files gave as anything else refuses the stamp, and I report it as StampClash. The slot count for the uncovered runs must be checked before anything is written, so that kTableFull leaves the table as it was. Tests should cover a stamp over erased bytes, over a gap, one that straddles both, a clash that reports the right line and file, and a full table that is left unchanged.